A screen reader user moving through the main window today hears only generic words like "slider" or "edit" for several controls. They cannot tell which slider is speed, which is pitch and which is volume. They also cannot tell what the file list or the output folder box is for. Each of these controls should announce a meaningful name, so the tool is usable without sight. A test should guard this so it does not regress.

In Form1::layOutControls the three sliders, the file list view and the folder text box are placed with geometry only. Buttons get their caption text, and a screen reader can read that. The sliders and the edit box have no text of their own, and any label beside them is not tied to them for assistive tech. So Qt's accessibility layer reports only the role. The simplest fix is to call setAccessibleName right after the controls are placed and before the tab order list is built: "Speed", "Pitch" and "Volume" for Slider1 to Slider3, "MP3 File(s)" for ListView1, and "Save results to this folder" for Text1. I could try attaching buddy labels instead, but the names are fixed strings and an explicit name is direct. It also does not depend on which label widgets exist.

The test belongs next to the existing layout test in TestStartup. It is data-driven by control name, so adding a control later is one row. It builds a Form1 under TestEnvironment and runs Form_Load, so the check covers the state after start-up. It then asks QAccessible::queryAccessibleInterface for the control, which the ::control helper looks up. It checks that the interface exists, that the Name text matches, and that the role is what a screen reader expects: Slider for the sliders, Tree for the list view, EditableText for the text box. Pinning the role as well catches a widget type change that would quietly alter what users hear. Using QAccessible::Role as a data column probably needs a metatype declaration, so that needs a look.